SGR handling in the VT100 emulator costs more than it should. Every code in an SGR sequence goes through two virtual calls, one per colour selector. The extended emulator makes this worse: it runs the base command processing and then fixes up the bold colour afterwards. Colour-heavy output is full of SGR sequences, so this per-code overhead shows up. I want the extended emulator's SGR path to call its own colour selectors directly, without virtual dispatch. The observable behaviour must stay exactly the same for both emulators, including bold switching to the bold colour whatever order the codes come in.

Today the base emulator's SelectGraphicRendition loops over the parser arguments. For each code it looks up an SgrEffect in the kSgrEffects table, a table of 48 entries, to clear and set attribute bits. Code 0 clears every bit and restores the default colours. Every code is then passed to both SelectForeColor and SelectBackColor, which are virtual. The comment explains why codes are not sorted by kind first: in mixed streams that branch would mispredict. The extended emulator overrides ProcessCommand, calls the base version, and for SGR then applies BoldColor when the bold bit is set.

The cost I want to remove is the two indirect calls per code. The extended emulator cannot avoid them, because it reaches the loop through the base class. I'll turn the loop body into a protected member template that takes the two selectors as callables. The base's non-template SelectGraphicRendition keeps its behaviour by passing lambdas that call SelectForeColor and SelectBackColor. I'll mark TIpVT100EmulatorEx final, so the same lambdas in its ProcessCommand resolve to its own overrides and can be inlined. Declaring the overrides final would also work, but making the whole class final is simpler. The template has to live in the header. That means SgrEffect, MakeSgrEffects and kSgrEffects move from the source file into the header, and the table becomes inline constexpr so there is one definition across translation units.

For non-SGR commands the extended ProcessCommand must still defer to the base. I'll return early for those and handle SGR itself: run the template with its own selectors, then do the bold fix-up. This assumes the base ProcessCommand's SGR branch does nothing beyond calling SelectGraphicRendition. That needs checking, because anything else it does would be lost. Codes outside 0 to 47, including negative ones, must still get an empty effect through the bounds check.

Tests should check that SGR output is identical for both emulators. The cases are: reset with 0, each attribute code set and then cleared, colour codes mixed with attribute codes in one sequence, codes of 48 and above, and bold given before and after a colour code in the extended emulator, so the bold colour still wins.